Today a failed or stopped import wipes out what was already there. If a document can't be loaded, or a stop request ends the import at a pause, the set is left cleared. The user loses the tables they had loaded and edited, the tabs, the boxes and the file-name label. The wanted behaviour is that a failed or stopped import leaves the set exactly as it was. ResultFileName and the deep extraction button should also keep their state. Only a document that loads in full should replace the set.

Right now the import clears the set and then reads the document straight into it. So when the document turns out to be unreadable, or a stop request ends the import at a pause, the set is already blank. The header comment even documents that state for ImportOutcome::Failed and Stopped. The fix is to read the whole document into a staged set of the same role, in the cleared state, before touching anything on view. On success the set adopts the staged tables, tab names and boxes. On failure or stop the staged set is simply dropped. The staged set has to copy each table's default text colour and each box's caption so the adopted set matches what a clear would give.

I could instead snapshot the set and restore it after a failure. That is messier and would need the file label and deep button restored by hand. Staging means nothing changes unless we succeed. The header comment and the enum comments need updating to say "as it was". The tests should edit a loaded table and turn a box off, then compare the whole Workspace before and after a failed or stopped import, ignoring documentPath. The busy case already changes nothing.